The main window still uses the stock MFC frame and caption, so it does not match the application's skinned look. It should show the skinned caption over the embedded browser, handle caption commands, keep the browser sized to the client area, and provide an about page URL whose host can be overridden from the environment.

Today CMainFrame derives from CFrameWndEx. Its PreCreateWindow, OnCreate and OnUpdateFrameTitle all chain to that base, so the window gets the plain system caption. I am rebasing it on CSkinFrameWnd from the skin library. That means IMPLEMENT_DYNCREATE and each base-class call has to point at the new parent. A skinned caption needs its images, so the app has to set the CSkinImageStore root during InitInstance, before the frame is created, and destroy the store in ExitInstance. Going through the shared skin frame keeps the painting logic in one place, which is better than skinning this frame by hand.

The skin frame probably routes its caption buttons through OnCommand and lays out the caption in OnSize. So I am overriding both: to handle commands such as about, and to resize the browser to the client area below the caption. Minimize needs a look, because the size reported then can be zero. AboutPageUrl uses VINTREL_ABOUT_HOST if it is set and the built-in host otherwise, then adds the fixed path and version query. A test should check both the override and the fallback.